Data files written by the program store their real numbers with plain "%f", which keeps only six decimals. A value below 5e-7 is saved as 0, and a value such as 1.23456789 loses its last digits, so reading the file back does not give the values that were saved. Saving should keep every value, as the data-file scanner reads it into a float or double. Files made only of ordinary values should keep exactly the bytes they have today, so existing outputs and comparisons do not change.

Today the data-file lines go through fprintf, or the GBK-aware fprintf_gbk wrapper, with "%f" for each real value. "%f" always prints six decimals, so tiny values collapse to 0.000000 and values with more significant digits get rounded. The fault is the format itself, not the scanner. The scanner reads a double and, for a float target, stores it as a float. So whether some text "reads back" depends on the target's type. That means I need a float overload and a double overload.

The obvious fix would be to switch to "%g" or "%.17g" everywhere. That would change the bytes of every file, including the ones whose values are fine, and six decimals is the expected look. Instead I first try "%f". If its text parses back (I check with from_chars) to the same value after casting to T, I keep it. Otherwise I try "%.*g" with more and more digits, stopping at 9 for float or 17 for double, and take the first text that reads back. Non-finite values keep "%f"'s text. 1e16f keeps its long "%f" form, and -0.0 stays "-0.000000", since it compares equal. The call sites want printf-style lines, so I add a variadic wrapper that records each argument's kind. Only a bare "%f" of a float or double gets this treatment. "%.2f", width flags, integers and strings are formatted exactly as printf would. The callers that write data lines probably need switching to it, and that still needs a look.

Tests should pin down exact texts: 1.5f gives "1.500000", 1e-7f gives "1e-07", and 1.23456789f gives "1.2345679". Each text should scan back to the same value. A mixed line should come out byte for byte as expected, return the right byte count, and keep "%.2f" and a string argument as printf writes them.